The sweep/burst window's modulation shape list offers only the periodic shapes (sine, square, triangle, up ramp, down ramp). Users want a noise modulating source for AM and FM, with a new random value every modulating period. It should show as "Noise" after the ramps. It must be offered only where it works: for PM and PWM it should appear but not be selectable.

Right now the window fills the shape combo box with modulating_shape::Count entries. SetTexts labels each one from modulation_text::ShapeSine + k, and ShowEntered selects the shape of the source that is shown. The model side now defines Noise as index 5, right after the five periodic shapes, and Count stays 5. So I build the box up to and including Noise, and I leave the text loop over Count alone. Noise does not follow the Sine-relative order of the text ids, so it gets its own label, ShapeNoise. Keeping Count for "the periodic shapes" saves me from checking every other user of Count to see whether it should include noise.

Noise is valid only for AM and FM. I could rebuild the item list each time the mode changes, but leaving Noise out for PM and PWM would not show it there, which the task asks for. Instead, in ShowEntered, I reach the QStandardItemModel behind the combo box and enable or disable the Noise item using ModulatingShapeAllowed(shown, Noise). A disabled item cannot be picked with the mouse or the keyboard. A saved PM noise shape cannot reach the window, because CheckedModulation already falls back to the default shape for a mode that does not take noise.

The test should confirm that AM shows "Noise" and actually plays many distinct peak levels. It should also confirm that in PM the item is disabled and Key_Down from DownRamp stays on DownRamp, and that FM accepts noise again.